When a new instance starts, the user agrees to take over, and the already running instance will not quit because it has no close handler, the new instance still waits for the old one to end before it goes on. The user sits through a long delay for a process that was never going to stop. When the running instance refuses, the new one should take over at once and run beside it without the lock, as the user chose. The two-process tests should also cover this case.

Today CheckSingleInstance asks the running instance to close through channel->RequestClose with kCloseAnswerLimit. If that call fails, it only logs the error with LogProblem and carries on to channel->WaitToOwn(kOldInstanceEndLimit). An instance that answers with a refusal therefore gets waited on for the whole end limit. Only after that does the code log that the running instance has not ended and return TookOver. Because the refusal comes back straight away, the full wait is wasted.

The fix in the module is to return TookOver right after logging the RequestClose failure and skip the wait. I could have kept going to WaitToOwn with a shorter limit, but a refusal is an answer, not a delay, so waiting at all gains nothing. The outcome matches the one the code already reaches after a timeout: this instance keeps running without the lock. A failed RequestClose probably also covers a channel error or no answer within kCloseAnswerLimit, not only a refusal. Returning early there still seems right, since the user asked to go on regardless. That should be checked against how RequestClose reports its errors.

In the test file, the child of the two-process tests, RunAsTheRunningInstance, needs a way to run with no close handler. I will add a second environment variable. When it is set, the child skips SetSingleInstanceCloseHandler, so it refuses the close request and keeps looping on CheckSynchronize. StartRunningInstance gets a refuses flag that adds the variable to the child's environment next to kChildVariable. I also update the child's comment to mention the refusing mode.

The new test starts a refusing child and sets the question answer to yes. It then expects CheckSingleInstance to return TookOver in less than half of kOldInstanceEndLimit. Half the limit leaves room on slow machines but still fails clearly if the code falls back into the full wait. It also checks that the child has not ended after ChildEnded(100ms), which confirms the child really refused rather than quitting. The fixture's teardown presumably ends the child that is still running; that still needs a look so it does not hang around after the test.